Two lines in the flight record columns test file run past the project's line-length limit. One is the one-line body of the `Cell` helper. The other is the 4/6 entry in the `StoredCellsAreLimited` case table, the one with the multibyte header text. The file should be reformatted to fit the limit so formatting checks pass and the code reads cleanly, with no change to behaviour.

The `Cell` helper in `FlightRecordColumnsTest` is written as a single line: signature, braces and the return of `grid->item(row, column)->text().toStdString()`. That makes it far longer than its neighbours, for example `SetCell`, which already puts its body on its own line. In `StoredCellsAreLimited`, the table entry that sets row 4, column 6 to 28 'h' characters followed by "\xC3\xA9x" is also very long. Its lambda checks that `HeaderText[1]` equals 28 'h' characters. I only want to wrap these lines the way a formatter would, not restructure anything.

For `Cell`, I put the return statement on its own line inside braces, the same layout `SetCell` uses. For the table entry, I break after the text argument and indent the lambda on a continuation line under the opening brace. All values stay untouched, including the byte escapes and the expected 28-character header. No new assertions are needed. The existing tests still pin the behaviour, and they should pass exactly as before.